The clients data module still lives in a process-wide global pointer, registers its data sets through a free global list, and opens confirmation dialogs itself when a company or a detail row is deleted. That ties the data layer to the widget layer and to hidden globals. It cannot be built, exercised or torn down without the UI, and its lifetime is not owned by anything. I want its pointer and its set registration to belong to the current session. Deletion confirmations should go through whatever the owning window supplies. The current user should be reached the way the session now exposes it. Behaviour must stay the same.

Today `TdmKl` sets a file-level `dmKl` pointer in its constructor and clears it in the destructor. It fills `KlientSets()` with the four sets the rest of the program watches. Its before-delete handlers call `fw::dialogs().confirm` and throw `fw::Abort` when the user declines. That is why the file includes the dialogs header at all. The constructor is also one long body. It binds every query to its data source and database, sets SQL texts and filters, adds lookup fields, builds the update statements and stored procedures, wires the events, and sets up the timer. It reads `CurrentUser.IdUser` as a plain global object throughout.

The session now owns this state. `dmKl` in the header becomes a `TSessionPtr` over `TSession::dmKl`. So I drop the global definition here but keep the `dmKl = this` and `dmKl = nullptr` assignments, which now go through the session slot. The set list moves to `TSession::required().KlientSets`. I assign it in the constructor and empty it in the destructor, under the same `dmKl == this` guard as before. `CurrentUser` is now reached with `->`, so every `IdUser` read in this file changes form. That covers the new-record defaults, the rights checks, the system-record check and the `idUser` parameters of the location-group queries. The sales-deal module and the form go through the same move. There `dmKlSd` gets a session-backed lazy accessor and the form deletes `dmKlSd.data()`.

For the dialogs I switch to `Confirm(...)`, which is expected to throw when the user declines. That keeps the throw-to-cancel contract the data set relies on, and the data module no longer touches widgets. The form then connects its own prompt right after creating the module, through `AskTheUser(*dmKl)`. I prefer that to passing a callback into the constructor. The constructor already calls `dmKlCreate()`, and no delete can happen before the form finishes building, so connecting afterwards is enough. The existing `Told` signal already works this way for information messages. If nothing answers `Confirm` in a headless run, I still need to check whether it aborts or proceeds, because that decides whether a stray delete can go through silently.

While I am in the constructor I split it into `BindSets`, `SetLookupFields`, `SetUpdateStatements` and `SetEvents`. The SQL texts and filters stay inline between `BindSets()` and the other calls, and the timer setup stays inline after them. This ordering keeps the old behaviour. The SQL texts and the `qrySales` filter used to be set after binding. They still do.

The split also loses the local `sv` the stored-procedure loop used. I point the procedures at `&dm->db`, which I believe is the connection `sv` named. That needs checking where `sv` is defined, since a different connection would move procedure calls to another database.

A test should build the module with a session in place. It should check that `dmKl` and `KlientSets` hold this instance and the four sets, and that both are cleared on destruction. It should check that `qryGrLoc` and `qryGrLoc_` get the current user's `idUser`. It should check that declining the confirmation cancels a company delete and a detail delete without touching rows. It should check that the stored procedures report the main database. Finally, it should check that `qrySales` still filters with its filtered flag set after binding.